The average character width of a font is recomputed every time a text layout asks for it. That means 27 glyph advance lookups on every call. The value depends only on the font, so it should be worked out once per realized font and reused by every caller that shares that font.

Right now TextLayout::averageCharWidth walks the space and the 26 lower-case letters on every call. It weights each advance from realized_->metrics() by a fixed English-frequency table and divides the sum by 1000. Nothing about that depends on the layout, only on the QFontMetricsF held by the RealizedFont. RealizedFont objects are shared through CurrentRealizedFont's static map, so that is the natural owner of a cached value, much like its widths_ hash for strings. I'll move the computation into RealizedFont::averageCharWidth, cache it in a member that starts at -1 as a "not yet worked out" sentinel, and reduce TextLayout's version to a forward.

A real width is a sum of non-negative advances, so it is never below zero. That means the check "averageCharWidth_ >= 0" safely distinguishes a computed value from the sentinel, and a legitimate zero is still cached. The new method isn't const, because it fills the cache, just as width() isn't. TextLayout's const method can still call it through the shared_ptr.

A test should pin down that the cached result equals the weighted formula for a known font, and that repeated calls return the same value.